Model errors such as bad card or port types and unknown variable types are thrown as bare std::string values. Callers cannot catch them as a proper exception type next to mwr_exception. We want them raised as a real exception carrying the same message text. Tests should keep checking that exact text.

Today the model code throws raw strings, for example BAD_PORT_TYPE + text in Port::str2_port_type and BAD_CARD_TYPE + typeText in Card::setType. Every test helper in this file catches const std::string&. That includes directoryNameError around checkDirectoryName and generationError around System::generateApps. Once the throw sites raise mwr::mwr_text_exception from model/Exceptions.h, those string catches stop matching. The exceptions would then fly out of the helpers and fail the tests. So I include the header and catch mwr::mwr_text_exception by const reference in both helpers. The message comes from thrown.toString(), so the helpers still return a plain string and their callers' comparisons are unchanged.

I am assuming toString() returns exactly the text given at construction, with no prefix added. Every expected message in the tests depends on that, so it needs a check in Exceptions.h. Both helpers keep returning "" when nothing is thrown. checkDirectoryName and generateApps probably throw through the same path now, but I should confirm that no remaining site still throws a bare string, or these helpers would miss it.